The table of typical filter lines used to exercise the parser and filters has no example of the inherited-number filter (遗传号码过滤) or the history-exclusion filter (历史排除过滤). Add typical inputs for both so they are checked alongside the other filter kinds.

kTypicalLines pairs a filter name with a representative filter text, and the entries shown are 开奖记录过滤 and 冷温热号过滤. Both start with the E|0-99 header, and both are probably run against the in-memory synthetic 七乐彩 draws described just below the table. Two filter kinds have no representative line, so regressions in how they parse or evaluate go unnoticed. The simplest fix is to append one entry for each, following the same name-plus-CRLF-text shape. I am not adding a separate bespoke test for each.

For 遗传号码过滤 I use a D| line with a YYYYYYY pattern, a G1YC keyword and a 3-7 range. For 历史排除过滤 I use G0 with 号码和值. I still need to check that both strings match the syntax the parser accepts for those filter kinds, and that the draw data gives the history filter enough past issues to work with. Whatever loop walks the table should then pin down that each line parses and evaluates without error. If the loop also compares results, it should produce stable outputs for these two entries.